Long engine operations such as connecting to a module or running the serial test are called straight from the window's click handlers today. While they run, the handler does not return. The window classes each hold the port engine directly, so there is no single place that decides how work reaches the engine. We want every window piece to go through one shared link to the engine. Quick calls like setting the line rate should keep behaving as they do now, and long operations should report their outcome back to the window when they finish.

Right now ProductSelection takes a PortEngine& in its constructor and keeps it as m_engine. Its only use is m_engine.SetLineRate, called from the product-kind box handlers. KplBoxClick sets the rate from UpdateBaudRate(kKindKpl, kChannelNone). OnlineKindWithTest picks kTestBaud when the test box is ticked and UpdateBaudRate(kind, kChannelNone) when it is not. Q7MkBoxClick does the same for kKindQ7Mk. ModeSelection, SerialTestBox, WindowObserver and ConnectButton each hold the engine in the same way.

The reason for the change lies in the other window classes. ConnectButton::Click calls ConnectModule synchronously and reads the Outcome on the same stack. SerialTestBox::TestButtonClick does the same with RunSerialTest. I want those to go through an EngineLink that can run a job against the PortEngine and hand the Outcome to a completion callback. That way the click handler returns and a Finish method deals with the result. For this to hold together, every window piece has to share the same link instead of some reaching past it to the raw engine. Otherwise a rate change could land on the engine while a job the link started is still in flight.

ProductSelection never runs a long job, so in this class the change is only about the type. The constructor parameter and the member become EngineLink& m_link, each SetLineRate goes through the link, and the header includes EngineLink.h instead of update/PortEngine.h. I'll leave the box logic, the layout calls and the rate choices exactly as they are. One alternative is to leave this class on PortEngine because it only sets rates. I'm rejecting that: it would keep two ways of reaching the engine, and whoever builds the window would still have to pass the raw engine here.

The same pass touches other things beyond this file. ConnectButton and SerialTestBox split into Click or TestButtonClick plus Finish. SerialTestBox::Finish returns early on Cancelled as well as on TestAnswered. ConnectButton now clears the status line and ModuleConnected before it starts, and sets both on success. ModeSelection forgets the module whenever the mode changes, and its channel prompt gains an explanation line. The code that builds these objects probably needs to construct one EngineLink and pass it to every class. That still needs a look.

Tests should pin down that each ProductSelection box handler sends the same rate to the link as before: kTestBaud when TeCheckBox5 is ticked, and the kind's UpdateBaudRate with kChannelNone when it is not. They should also check that the visible controls are unchanged. A fake EngineLink that records SetLineRate calls is enough. For the asynchronous classes, tests should check that nothing is prompted until the completion callback fires, and that a cancelled outcome prompts nothing.